Health in the robber and Grawn levels can go below zero. Enemies keep firing, barking or springing traps after the game-over box appears, and each hit still lowers the shown count. Health should stop at zero, so a dead player's count no longer drops.

In frmw3l1, a bark and a robber shot both call a private lose_health. It subtracts health_step from hp's interval with no floor, then writes the result to lblhp. frmw3l2's trap spring does the same subtraction with trap_cost. frmw4l1 clamps with std::max(0, …), but only in its own timer. The shared change_health in BanditLevel also adds without any bound. So every level handles losses on its own, and only one of them stops at zero.

I'll put a protected lose_health(health, amount) on BanditLevel that goes through change_health. change_health will clamp to 0 and the counter's own maximum. frmw3l1 then drops its private version and its header declaration, and calls the shared one from bark and timerob11_Timer. Clamping in one place fixes all the callers together. Tests should check that a hit at zero health leaves the count at 0, and that a gain near the top does not overflow the counter.